When a stream loads a fresh decoder, its first spoken turn is transcribed noticeably worse than the same words said again later in that stream. The first thing a user says after connecting is often the most important, so it should be recognised at least as well as a repeat of it, without needing a warm-up.

The test comment points at the likely cause. A new decoder starts its cepstral mean normalisation from the acoustic model's built-in estimate of the audio's mean, not from anything measured on the incoming stream. Its first utterance is decoded against that mismatched starting mean. By the second utterance the running estimate has adapted to the real channel, so the repeat comes out better. The fix probably belongs where the stream's decoder is created or configured. It could seed the mean from the stream's own audio before the first turn is finalised, or re-decode the first turn once an estimate exists. I still need to check how the decoder is set up there. Simply dropping the first turn or requiring users to speak a warm-up phrase would hide the problem, not solve it.

The test needs a fresh TestBackend so the stream really loads a new decoder. It speaks one sentence, then the same audio again after 1200 ms of silence, then waits for the client to close within a generous limit. It requires exactly two final turns, so the silences must still split turns the way they do now. The check compares word error rates: the first turn may have no more errors than the later one. I avoid an absolute threshold because synthesized speech recognises imperfectly. The relative check isolates the first-turn handicap, and it still passes when both turns are equally good.